The ratings-by-key container has two ways of storing ratings while they are added. It fills a table keyed by offset directly and falls back to a sorted index when the keys spread too far. The two-mode bookkeeping makes adding, clearing and finding hard to reason about, and it ties correctness to state that must be kept in step. I want a single way of adding ratings. Lookups should still be fast once the ratings are made, and behaviour should be unchanged for callers.

Today `Add` first tries `keptSlot`. That grows `mTable` around the key with spare room on the side it widens: inserting at the front for lower keys and resizing for higher ones. It drops to the sorted `mIndex` through `leaveTable` once `closeEnough` fails. It also asserts that `mRatings` has spare capacity before emplacing. `Find` skips `makeTable` while `mTableKept` holds, and `clear` has to reset both flags and the table. That is three pieces of state (`mTableKept`, `mTableMade`, `mTable`) that have to agree, all for a gain only while ratings are being added. I'd rather have `Add` always go through `place` and the sorted index. The lookup speed that matters, the thousands of finds a comparison makes, still comes from the table that `makeTable` builds from the index at the first `Find` after an `Add`. I keep that table rather than dropping it.

So I remove `keptSlot`, `leaveTable`, `mTableKept` and the `closeEnough` helper, and I inline its bound in `makeTable`: no table when the span exceeds four times the index size plus 64. `Find` now calls `makeTable` whenever `mTableMade` is false. `clear` no longer clears `mTable`. I still need to check that the index path in `Add` resets `mTableMade`, and that `makeTable` reassigns or empties `mTable` in every case, so a stale table is never consulted. Tests should pin down a few things. Finds must be correct after adds with close keys and with widely spread keys (no table, so the search serves). Adding after a find must invalidate the table. Adding a key twice must report `added` false and return the same rating. Finds after `clear` and refilling must be correct.